The database-backed entry points of budget minimisation and goal maximisation each repeat the same steps: run the evaluation, then attach the study area's raster geometry. I want this done in one shared place, so the two optimisations cannot drift apart and later fixes land in both.

Today the `DatabaseAccess` overload of `BudgetMinimisationRun` builds an `EvaluatedArea` by hand. It fills `lists` from `EvaluationRun`, calls `load_raster_reference` with `input.countryID`, and copies `number_of_rows`, `number_of_columns` and `pixel_area_ha` into the area. Then it forwards to the overload that takes an `EvaluatedArea`. `GoalMaximisationRun` has the identical block. I will move it into a single free function declared next to `EvaluatedArea`, and make both overloads pass its result straight on.

The helper receives the `EvaluationRequest` rather than the whole input, so the country has to come from `request.countryID`. I need to confirm that each caller sets that field from `input.countryID` before the call. The earlier setup probably does this, but if it doesn't, the raster reference would come from the wrong country.

Adding a separate country parameter would duplicate data the request already carries, so I won't. The source file that defines the helper needs the landscape store header for `load_raster_reference`.

A test should pin down two things. Both database entry points must still return the same results. The resulting area must also report the rows, columns and pixel area of the requested country's raster reference.